The attribute-value reader and the text-content reader are two near-identical copies of the same loop: scan the allowed characters, fail on an invalid one, and keep collecting across buffer refills until the terminator is reached, with the same two end-of-file messages. Any fix or tweak has to be made twice, and the copies can drift apart unnoticed. I want one shared implementation behind both readers. Their observable behaviour must not change: the same values, the same position left afterwards, the same leading blank, and the same error messages.

Today `ReadAttributeValue` and `ReadTextContent` each scan from `CharsPos` with a local `Scan` lambda. If the terminator comes first, each returns a single slice, from `GetText` or, for text with `ABlank`, `GetTextWithPrefix`. If an invalid unit comes before the loaded end, each fails with "Invalid text characters". Otherwise each falls into a `TTextBuilder` loop that refills the window. The first failed refill reports "Unexpected end of file - 2" and any later one reports "Unexpected end of file". The two readers differ in only three ways. The first is the set of allowed units: the attribute reader allows `cmAttrValue` plus the other quote, ">" and "&", and the text reader allows `cmTextContent` plus "&" and "]". The second is the stop unit: the quote versus "<". The third is what happens at the stop: the attribute reader moves past the quote, while the text reader leaves `CharsPos` on "<" and may put a blank in front of the first piece.

I plan to pull the loop into one helper that takes the allowed-unit predicate, the stop unit and the blank flag. It always leaves `CharsPos` on the stop unit. `ReadAttributeValue` then adds one to move past the quote, so the helper has no "consume the stop" switch. I make the predicate a template parameter rather than a `std::function` or a mask. The attribute predicate has to capture `Other`, which is known only at run time. The extra units also differ in number between the two readers. And this is the inner loop of the parser, so I want the call to inline.

I also plan to fold the first window into the same shape as the refill windows. Build the first piece with or without the blank, set `CharsPos`, and return at once if the stop was hit. Otherwise seed the builder with that string, using the rvalue `Add` overload the text reader already calls. At the top of each iteration, refill or fail. The message is held in a variable that switches from the "- 2" text to the plain one after the first refill. This keeps the old order of messages. The blank still goes only on the first piece, as before.

The edge cases are the bounds checks. The scan stops wherever the predicate rejects a unit, and beyond `CharsLoaded` that is probably a sentinel. So the condition stays exactly as before: the stop unit is checked first, and only a non-stop unit with `I < CharsLoaded()` is invalid. I set `CharsPos` before checking `C[I]`, which assumes `SetCharsPos` does not move the window. That is new, since the old code never used `C` after setting `CharsPos` without reloading it. An empty value, a stop unit as the very first unit of a refilled window, and input that ends exactly at a window boundary all go through the same path as before.

Nothing outside these functions should need to change. The two public signatures stay the same, so callers are untouched. Still, I want to confirm that nothing relied on `ReadAttributeValue`'s internal `Scan` or on where `CharsPos` ends up during a failure. It ends up in the same places as before.

Tests should pin down both readers across refill boundaries: a value or text that spans one refill and one that spans several. They should cover an empty attribute value, a value using the other quote character, and text containing "]" and "&". They should check `CharsPos` afterwards: just past the quote for attributes, on "<" for text. They should check the leading blank with `ABlank` for text that stays within one window and for text that spans refills. Finally, they should cover end of input inside the first refill versus a later one, asserting the "- 2" message and the plain message, and an invalid unit in the first window and in a refilled window.